When the program exits while sounds or pictures are still being decoded ahead on background threads, those threads can outlive the statics they read, such as the registry of built-in files. The program should end cleanly, with no decode left running once statics are torn down. Releasing a built-in file's pages early frees nothing and should no longer be done.

This header declares letGoOf. It hands a built-in file's pages back to the system once a loader is done with them. The built-in bytes sit in the system's page cache either way, so that call frees nothing real, and it drags in madvise and the walk over the program's segments. I'll drop the declaration here and remove its definition and the calls to it in the loaders. The other change is a shutdown race. The sound loader keeps std::async futures in this container, and a decode still running at exit can touch statics that are already destroyed.

To let the audio side block on every pending decode before its statics go, I'm adding waitForAll. It is const, waits on each entry's future, and takes none of the results. The audio code makes it cheap by failing reads once a stop flag is set. It also has to build its ending guard after the registry, so that the guard is destroyed first. The picture queue joins its own thread in its destructor. A test should exit while a long Ogg decode is still in flight and check that it ends without crashing.